The updater names serial port n by its Windows device path and relies on the non-Windows serial layer to translate that name back. Each platform should give its own device path for port n. The header comments should also name the user messages, not cite them by bare number.

Today this header declares DevicePathOfPort, described as giving port n (1 to 10) "as the Windows API names it". On other systems the path only works because SystemDevicePath strips the "\\.\" prefix and maps COMn to /dev/ttyS(n-1). That couples the updater to Windows naming and makes the serial layer parse a foreign format. I would rather the serial port layer own the mapping. It already knows the platform, so it can return "\\.\COMn" on Windows and /dev/ttyS(n-1) elsewhere. The declaration moves next to PortOpenFailure, and this header drops it. SystemDevicePath can then stop special-casing the Win32 prefix and handle only "COMn", in any case, by calling DevicePathOfPort. The old definition in this module's source and any callers' includes still need a look.

Tests should pin DevicePathOfPort(1) to /dev/ttyS0 and 10 to /dev/ttyS9. They should also check that "com10" maps and that "\\.\COM1" now passes through unchanged. Separately, I am rewriting the OpenUpdateFile comment, and its neighbours, to name MsgNoFileSelected, MsgFileNotFound and the rest instead of 105, 106 and so on.